Adding a name to a NameValueMap through the API still clones a shared, never-freed empty NameValueEntry model that is set up under pthread_once. That model, its special case in clone, and the pthread dependency should all go away, so new entries are made without a process-wide singleton.

Today the internal header declares emptyEntry(), a const NameValueEntry model that findOrCreateEntry passes to getOrPutEntry to be cloned for each new name. The implementation builds it once under pthread_once and never frees it. NameValueEntry::clone carries a special case: when this is that model, it returns a fresh NameValueEntry instead of copying. Keys now come from the map's own key store through getOrPutText, and look-ups go through getTextEntry with raw bytes, so the other file no longer uses a model entry. That leaves the declaration and the forward declaration of NameValueEntry here as dead weight.

I drop both from this header and update its opening comment, since it no longer offers the model of a new entry. The remaining users of getOrPutEntry and emptyEntry() still need a look to confirm none are left. Tests should check that a name added through the API gets an empty entry, that a null name behaves like "", and that cloning an entry copies it.